The CLI and the search code pass message positions around as bare size_t values. Some of them count from 1, like the numbers users type and see. Others are zero-based indexes into the store. Every boundary carries a hand-written "+ 1" or "- 1", and nothing stops one kind from being passed where the other is expected. I want 1-based message numbers and 0-based indexes to be different kinds of value, so an off-by-one can't slip through silently. What users see in the show and find commands must not change.

Today RunShowCommand parses each operand into a std::size_t with from_chars and rejects zero, junk, and trailing characters. It keeps those values in a vector of size_t and compares each one against store.msgCount to report "has %zu messages". It then calls PayloadBytesOfMessage with number - 1. The find command works the same way in reverse: FindCallbacks hands out a zero-based index and the lambdas print index + 1. The conversion is correct today but lives in scattered arithmetic. The same size_t also means "number" in one place and "index" in another, for example in ExportResult's firstUndecodableMessage.

I'm making the show command use the shared message-number type that the find callbacks and ExportResult are moving to. The vector holds MessageNumber values, built from the parsed size_t only after the zero check has passed. The range check and the fprintf calls read number.value, so the %zu format still matches a size_t. The store lookup goes through IndexOf(number).value instead of subtracting by hand. One conversion function keeps the 1-to-0 shift in one place. I'm keeping the parsing as raw size_t because from_chars needs an integer target and zero has to be rejected before wrapping.

The edge cases are unchanged. Zero is still a usage error. A number above msgCount still prints the count message and sets anyFailed. A number equal to msgCount still maps to the last index. The find test's lambdas now convert back to indexes so the expected hit lists stay the same. Tests should pin down that show prints the right message for the first and last numbers. They should also check that errors still print the user's 1-based number.